Restoring a saved phone state accepts a load walk, a load sampler or a device state whose numbers no running phone could produce. Examples are a CPU load above 100, a clock of zero, a sample step that is not whole seconds, or load and clock batches of different lengths. Such a snapshot loads without complaint and then misbehaves later, far from the cause. A damaged snapshot should instead be refused when it is loaded, with a SnapshotError that names the damaged part. This matches how other parts of the state are already checked on restore.

Today LoadWalk::Restore, LoadSampler::Restore and Devices::restore read their fields straight into the objects and trust them. The only check in that area is the one that compares the battery value with battery_. LoadSampler::Restore passes whatever step it reads to the constructor. A step of zero, or one that is not a multiple of kTicksPerSecond, probably breaks the sampling arithmetic later. The batch vectors are read separately, so their lengths can disagree with each other or exceed kBatch. The load walk's mean, level and burst level are kept in tenths and belong in 0..1000. burst_left_ belongs in 0..kLongestBurst, and the step's load belongs in 0..100. Devices keeps cpu_load_, cpu_clock_ and temperature_tenths_, which also have natural ranges.

I check each value after it is read, inside the restore function that owns it, rather than in one pass at the end of the phone's restore. That way each error message can say which piece is damaged: "the processor's load walk is damaged", "the load's samples are damaged", "the devices' state is damaged". The sampler's step is checked before the sampler is built, so a bad step never reaches the constructor. In Devices, the range check runs before the battery comparison, so a damaged state is reported as damaged rather than as coming from another phone. The bounds I choose are CPU load 0..100, clock 1..1000, temperature within ±10'000 tenths, and seconds_ not negative. They are loose enough to accept any state a real run saves.

Tests should restore a snapshot saved from a normal run and see it succeed. They should then corrupt each field just past its bound, for example a load of 101, a clock of 0, a step of 0 or not whole seconds, mismatched batch lengths, and more than kBatch entries, and expect a SnapshotError with the matching message.